The report sheet's layout is written as bare numbers scattered across many files: the first result row, the running-number column, the dimension columns, the amount column 14 and the compared, change and rate columns. The batch driver's summary also hard-codes 14. These positions should come from a single shared definition, so a layout change cannot leave one reader out of step with the rest.

Today BatchDriver::ReportSummary picks the column whose total it reports from the totals row. For a drill-down it uses usedColumns. Otherwise it uses std::min(usedColumns, 14), because the query window's amount column is 14. The same 14 is written out in the chart layout, the row writer and the query and detail windows, and as 13 (counted from 0) in the text scan, and each copy has to agree by hand. The project now has a shared report layout header with kAmountColumn and related constants. I'm moving every reader over to it, so this file includes that header and uses ReportLayout::kAmountColumn in the min.

The behaviour must not change. The min still caps at usedColumns, so a narrower sheet still reports its last used column, and the drill-down branch stays as it is. The comment about column 14 now restates the constant. I'll keep it, since it explains why compared columns come after it. A batch test should confirm the summary's total still comes from the amount column of a plain query, and that with a compared year it does not come from one of the compared columns.